A point whose three numbers would fit in the read buffer is refused with "a point longer than 64 bytes" when the white space between its numbers is long, for example several spaces or blank lines between X, Y and Z. Only a point whose numbers cannot fit with one byte between them should be refused. Line numbers in later messages must stay right, and the refusal message should state the limit exactly.

Today `next_word` gives up with `Word::kTooLong` as soon as `refill()` cannot add anything and the source has not ended. That happens both while skipping white space and while reading a word. By then the buffer may be mostly white space between the point's earlier words. That white space still counts toward the capacity, so the refusal depends on how the white space ran and not on the numbers. The message also says "longer than" the capacity, which reads as if a point exactly at the limit were accepted. I want it to say "a point of N bytes or more".

My plan is to compact only when the buffer is full. At that moment I shrink each white-space run in the point before the current word to a single space, shift the rest down, and adjust `word_first_`, `position_` and `end_`. Then I retry, and return `kTooLong` only if nothing was freed. I am not doing this on every read, because the common path should stay cheap, and I am not growing the buffer, because the capacity is meant as a bound. Dropped runs may hold line ends, including CR LF, so they have to go into `line_ends_dropped_`, or later line numbers would drift. The buffer's end marker also has to be reset after the move.

The test should cover a point of 59 digits followed by each kind of gap: a space, mixed CR LF and tab, several newlines, and 40 spaces. Such a point should now be accepted, and the error on the line after it should name the correct line number. A 130-digit point should still be refused on line 2 with the new wording.